The parameter file reader now refuses damaged files that hold a control character, and files saved as UTF-16. In batch mode these refusals print only the reader's English reason, even when German output is chosen. A user running korvane-calc in German should see the reason for these two refusals in German. All other reasons can stay as they are for now.

Today runBatch sends a failed read or write through fileMessage. That function builds "korvane-calc: <doing> <path>", adds ", line N" when the error has a line, and appends err.reason unchanged. The reader fills err.reason in English. So the new refusals come out in English whatever the language setting is: the control-character refusal ("contains a control character (damaged file?)") and the UTF-16 refusal. runBatch already has a language in scope, but fileMessage never receives it. The GUI side maps FileFault values to TextPairs through fileErrorText, and that mapping covers the two new faults. Batch has no such mapping.

My plan is a small helper that takes the error and the language. It switches on err.fault only for ControlCharacter and Utf16 and returns err.reason for every other fault, and for any language other than 0. Language 0 is German here, matching pick's order in the text pairs. The German wording follows kControlCharacter and kUtf16, but without the "Zeile %1" and "Die Datei ist" openings, because fileMessage already adds the line and the path. I am not pulling in the Qt text tables: the batch path builds plain std::string, and I would rather not take QString there.

fileMessage gains a language parameter, and both callers in runBatch pass it. Any other callers still need a look. Tests should check that a NUL in the file in German mode gives the German reason with the line number, that UTF-16 input does the same without a line, and that English mode and the other faults keep err.reason.